The byte-driven test transport, which feeds a login exchange canned server bytes and records what the client writes, cannot handle an exchange that asks to start TLS. Tests and fuzzing need it to accept that request and report where in the client's output TLS began, so the SSL-request path can be checked without a real socket.

Exchanges can now return Next::StartTls. The runner then calls transport.startTls() after checking that nothing is left buffered in the channel. The base Transport::startTls throws an EMyError 2026, meaning TLS is not available. Today the scripted transport only has write, which appends to written_, and read, which hands out slices of the server bytes. So any login test that takes the SSL path would fail at the base throw. I don't want a real handshake here, because this transport exists to replay bytes. The simplest useful behaviour is to record written_.size() when startTls is called and let the conversation continue over the same clear bytes.

I keep this value as an optional, exposed through tlsStartedAfter(), so a test can tell "never started" apart from "started after zero bytes". A test should pin down that the client writes exactly the SSL request packet before TLS starts. Since encodeSslRequest gives 32 bytes of payload, the offset is probably 32 plus the 4-byte packet header, though I'll check the framing. A test should also cover that nothing is recorded when TLS is off. The header comment needs updating to describe this.